Any caller can write directly to a workspace choice's `index`, `text` and `items`, and to a grid's `cells`. Nothing keeps a choice's selected index and shown text in agreement, so tests and the scripting driver each repeat the same pick/type logic by hand. The workspace should own those updates so a choice's state stays consistent. Callers, including the home-seller's-proceeds page, need to keep working with read-only access.

The home-seller's-proceeds code reads `kMonthBox` in three places. `cbHSPClosingMonthChange` takes the item at `index` when it lies in range of `box.items` and otherwise falls back to `box.text`. `CalcHSP` calls `monthNumber` on `box.text` twice: once to reset to "January" when the change came from the month box and the text is no month name, and once to get the month for prorating taxes. These are plain member reads. Once `Choice` keeps its state private behind accessors (`items()`, `text()`, `index()`, `page()`, `editable()`), with mutations such as `pick` and `set`, this file only has to switch to the accessor calls. The logic stays the same: the bounds check, the fallback to typed text, and the month-zero rule. `setMonthText` presumably writes through the workspace already, but I still need to check it against the new interface.

Other places need the same treatment. The test fixture's `pickMonth` and `typeMonth`, and the driver's `choose` and `typeChoice`, should go through the new mutators or the session instead of setting fields in pairs. Grid users should move to `cells()` and `setRow`. The tests should pin down that picking an item sets both index and text. They should also check that typing a non-month gives index -1 and the same taxes as before, and that the July sample results are unchanged.